When the input pass meets a deck field it cannot read, its messages give no deck line. "** invarid card ==>" shows only the first 32 columns, and stops such as "deck line cannot be read with format (tr80,i5)" give only the field. With comment and blank lines in a long deck, finding the culprit is guesswork. A tab in columns a card passes over before a field it reads (for example, the supports' last node typed after a tab) is accepted silently and misreads the card, which gives wrong results. Every such fault should name the deck file and line, counting comment and blank lines. Tabs in passed-over columns, and control bytes in a field, should be caught and named.

Today an invalid card gets the "** invarid card ==>" line with its first 32 columns. If the fault was a tab, a second line follows, "** the field '…' in columns a to b holds a tab". A plain invalid card gets nothing more. The stops built from a read fault, such as the switch read with (tr80,i5), carry the format and the field note but no deck line. The input pass copies the deck to the scratch unit 20 without comment lines. So even a count of scratch records would not match the deck, and the user still has to hunt.

The deck line has to come from the copy. Each scratch record should keep the deck line it was copied from: keyword lines, first lines and continuation lines, including those after a "$" comment or a line blank in columns 1 to 30. The read sites can then ask unit 20 for the line of the record they just read and say "at line N of <deck file>". For a checked card this goes on its own line after the card image, as "** at line N of deck: <note>", or "** at line N of deck" alone when there is no field note. In a stop it goes after the format, before the colon. Recounting deck lines at each site would copy the comment-skipping rules into every caller, so I would rather let the copy carry them.

The second gap sits in the format reader. X, TR and T probably just move the position, so a tab in the skipped columns is never looked at. In an editor, though, that tab shifted what the user meant to be in the next field. The supports line "         1111111\t4\t1" reads as if the last node were blank. The walk should route X, TR and T through one skip step the reader can watch. A numeric field read after a skip that held a tab then fails like a tab in the field itself. The note names the first and last tab column of the skip, as in "the skipped columns 17 to 19 '<TAB>4<TAB>' before the field in columns 21 to 30 hold…", or "the skipped column 9 … holds…" in the singular. TL only moves back and needs nothing. Control bytes such as CR and FF in a field should get their own note, "holds the control byte <CR>". The old tab-only note and flag grow into a general field note that stays empty for other faults.

In this test file, count_deck needs two things. First, the deck path lives in a temporary folder, so I replace it with "deck" in the listing and in the text of a RunStop. That means catching RunStop apart from everything else, closing the units, and rethrowing with the renamed text and the same status. Second, after contrl I rewind unit 20, read each record and collect its deck line into a new deck_lines vector that runs alongside scratch_lines.

The existing rdnext cases move to the new wording. I put a comment line before /node so the line number differs from the position after the keyword. The plain invalid /supp card gets blank and "$" lines ahead of it, so it must report line 4. The part-line case of /sect moves into a broader table. The (tr80,i5) stop now says "at line 2 of deck".

The new table should cover every site in the pass that reads a field it cannot convert. The checked ones are node, supp, elem, mate, sect header and part lines, and pshe. The stops are mass, cqua, mpc, prop, gpro, take, nspr and eige. Each gets comment lines placed to shift the count, and each checks both the line and the exact note. It should include skipped-column tabs for supp, mate, prop and take's column 91 switch, and control bytes in node and eige. A separate test should pin the deck line of each scratch record across comments, empty lines, "$" lines and a blank continuation, and check that each scratch line matches its deck line.